A card code whose last day has passed still counts as valid if the list also holds a line for it without a day, for example one a readout appended. It stays on the reader. An expired code should stay expired, whatever other lines share it.

Today `validCodes` keeps a code valid as soon as any of its lines is not expired. A line without a `lastDay` presumably never expires, so an appended dateless line revives a code whose dated line has lapsed. `expired` is built as the complement of that, so the code drops out of it too. In the dump, `splitExpired` and `expiredSection` look at `cardOf`, the first line. That misses the day when the first line has none.

I want the strictest day to win: of all a code's lines that carry a day, the earliest decides. Lines without a day are ignored, and a code with no dated line stays valid. I'll add `dayLineOf` to return that line and switch the dump over to it. That line may lack a name, so `expiredSection` falls back to `nameOf`. `expired` returns the deciding line, once per code, rather than the first. The existing test should gain a dateless block listing the expired code ahead of its dated line, to pin this down.